Right now, header and index locks are kept for a moment after they are released, but record locks are not. Every `UnlockRecord` gives the byte back at once, and every `LockRecord` asks the OS for it again. A writer that locks, changes and unlocks records in quick succession therefore pays for a lock call on every record. Record locks should linger the same way header and index locks do, and keep the same guarantees:

- Other handles in the same process never wait for a kept record.
- Other processes still get their turn, even against a writer that never pauses.
- A forked child leaves the parent's locks alone.
- `LockFile` and `UnlockAll` never leave a still-held record unlocked or open a hole in the file lock.

Today `Table::LockRecord` locks the record byte directly through `file_->Lock` and turns a busy result into a "locked by another user" error. `UnlockRecord` erases the record from `locks_` and unlocks its byte immediately. `UnlockAll` walks `locks_.sorted()` and unlocks each run of adjacent records in one call. Header and index locks already go through `LingeringLock` and a process-wide registry with a keeper thread. Record locks get none of that, so a tight lock/put/unlock loop pays a real unlock and lock every time.

I want a per-table keeper of record bytes, bound next to `header_lock_` in `BindHeaderLock` and torn down in one place. That place is a new `UnbindLocks`, called from `Open`'s failure path and from `Close`. `UnlockRecord` hands the record to this keeper instead of unlocking it. `LockRecord` first tries to revive a kept byte and asks the OS only if that fails. Releases go out in batches, or through the keeper thread once the hold time passes.

The hard part is how byte-range locks behave. Unlocking a range drops every byte in it, including bytes for records this handle still holds. So every release has to be told what is still held. That is why it takes `locks_.sorted()`, and the runs it unlocks must stop at held records. `UnlockAll` passes an empty held set, so everything kept and held can go together.

`LockFile` must release the kept records before it takes the whole range. If it released them later, a kept byte let go after the file lock would punch a hole in it. The keeper thread firing after `LockFile` is the same hazard.

On the acquiring side, a busy byte may only be kept by another handle of this process, or by another process that keeps locks the same way. A new `LockBytes` tries the lock, and if it is busy calls `ReleaseLingeringLocks` and retries. If `LingerAllowed(env_)` holds, it then polls for up to `kMaxHold + 2 * kGap` before reporting busy. This could have been folded into each caller, but a single helper keeps record locking and any later byte locks consistent.

The `kGap` no-keep window after a drop is what should let another process win the byte against a writer that locks it over and over. For fork, the registry's atfork child handler already forgets exclusively held lingering locks, because they belong to the parent's open files. It now also has to clear each keeper's kept and revived sets, so that the child's `ReleaseLingeringLocks` cannot unlock the parent's bytes through the shared file. For that, the registry probably needs to move into its own header and track record keepers alongside `locks`.

The tests should pin down the following:

- With a few records held among hundreds locked and released in random order, the held bytes stay busy for another open file and all the others free within two seconds. After `UnlockAll`, nothing is left locked and the table is whole.
- A second handle in the same process takes a just-released record quickly. The first handle then sees it as busy.
- A file lock taken while records are kept still covers every record byte after several `kMaxHold` periods.
- A child process gets a record the parent just released, and gets several turns at a record the parent locks without pause.
- A record taken back after a fork, whose child released lingering locks, stays locked past the keeper's time.